The tickets listing asks the database once per row whether each ticket is marked for deletion, which gets slow on long lists. It also cannot notice when the marks fail to load. Elsewhere the same marks are already read once per listing, but only through a private helper. The attachment on/off switch is written as hand-formatted SQL in two separate places. Reading the deletion marks and setting a ticket's attachment wish should each be one shared, tested store query.

Right now TicketsCommand sets row.marked by calling IsMarkedForDeletion once per row. The list query code already holds a private ReadMarkedForDeletion that reads every id from the deletes table in one pass and returns false on failure. The quick action in MainWindow and AttachmentsCommand each format their own UPDATE of tickets.wantatt with string formatting and run it through Exec. The need is a shared query layer for both operations so that the callers stay in agreement and there is only one place to test.

I'll move the marks reader into the ticket queries module as ReadDeletionMarks, taking an unordered_set of ids. The list code will call it instead of its private copy. TicketsCommand will call it too and fail the listing with the usual database error if it returns false, so no row ever shows without its mark. SetAttachmentWish will prepare a parameterised UPDATE, bind the flag as 1 or 0 and the ticket id, step the statement through, and report failure. The two callers will pass the wanted state instead of building SQL. In the quick action that means the negation of the current flag.

The tests should pin down that the marks set equals exactly the stored deletions, whatever the insert order. They should also check that the reader returns false once the deletes table is dropped. For the wish, a sequence of set and clear calls should change only the targeted ticket. A nonexistent id, 99, should succeed without touching tickets 12 or 13.